The single `Workspace` object that page tests reach through the fixture's `ws()` holds everything in one flat bag. Image histories, folder paths, the current worker and QC status all sit side by side. The application state has been regrouped, so library data (folders and histories) and billing/run state (current worker, QC status) now live apart. The pattern-export thumbnail test still uses the flat layout. It needs to follow the new grouping and keep checking the same behaviour.

Today `thumbnail_moves_to_front` binds `x.f.ws()` to a `Workspace&` and works on `w.generated_history`, `w.lineart_history` and `w.style_history` directly. It seeds fourteen generated images and one lineart image plus an empty path. It opens `PatternExportPage`, expects twelve thumbnails, and clicks the fifth. It then checks that this image moved to the front of the generated history, that its picture and path moved together, that the history stays at 14 entries, and that nothing was copied into the style history. With state split into groups, `ws()` now yields a `Services` whose histories sit under `library.histories`. The old member names no longer exist at the top level, so the test stops compiling.

The fix is mechanical. I change the reference type to `Services&` and route each history access through `w.library.histories`. I could add forwarding accessors on `Services` to keep the short names. That would hide the new grouping and undo its purpose, and the other page tests (style remodel, style lineart, print) take the full paths: `library.folders` for directories and `billing.current_worker` and `billing.lineart_qc_status` for run state. Matching them keeps the suite consistent. One comparison becomes long enough that I wrap the `images().at(0).path()` check across two lines for the formatter.

The assertions themselves stay identical, so the test still pins the same points. The clicked thumbnail moves to index 0 in both paths and images. The former head shifts to index 1. The size is unchanged and the style history stays empty. The empty lineart path is still skipped. Other uses of `Workspace` elsewhere in this file probably need the same treatment and are worth a look.